Several test files each declare file-local helpers with the same names, such as a slot constant for the X value and a sound-recording callback. Each file builds fine alone, but when test sources are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build fails. Every test file should have helper names that cannot collide with another file's, with no change to what any test checks.

This particle test file declares `constexpr uint32_t kSlotX = 7` inside an anonymous namespace. It uses it to build a ramp track in the fade-phase test and the trail test, and to read `node.getValue` back in the trail test. The sequence and player tests declare the same name with the same value. An anonymous namespace only gives a name internal linkage within its translation unit. Once these sources are merged into one unit, the declarations land in the same unnamed namespace and the compiler reports a redefinition. Other shared names, like the light test's normal texel and the freeze test's sound recorder and its vector, hit the same problem.

One alternative is to lift the slot constant into the shared `IceObjSeqFixture` header, since all three files use 7. That still leaves the unrelated collisions to handle another way, and it ties each test file to a header detail. I'd rather keep every file self-contained and give each local helper a file-specific prefix. Here that means renaming it to `kParticleSlotX`, which is consistent across the set and easy to check. `kLocal` keeps its name for now. Whether it clashes with anything elsewhere still needs a look.

The value stays 7, so the tracks write the same slot and every expectation is unchanged. The main risk is a missed use, which would fail to compile rather than misbehave silently. No new test is needed. The proof is that the merged build compiles and the existing assertions pass as before.